A calculation sheet printed from the form goes to the printer or a PDF with no document properties. It has no description built from the sheet header, the column inputs and the engineer's licence number. The other outputs in the project are getting such descriptions. The single-column sheet should carry the same metadata, so that saved PDFs can be identified and traced back to the project's licence number.

Right now PrintCommand asks for confirmation, opens either a printer or a PDF file from the host, and calls PrintFormSheet. That function only hands the answer, SheetHeaderOf(form) and the number format to report::PrintCalculationSheet. Nothing calls printer.Describe, so the document carries no properties. The licence number lives in the project header, which the form layer can't see. FormState doesn't hold it, and that's why it is missing.

I'll pass the licence number as a plain string into PrintCommand and then into PrintFormSheet. PrintFormSheet calls printer.Describe with report::SheetDescription(header, inputs, licenceNumber) before it prints the sheet. I'm not adding the licence number to FormState because it is project data. ColumnForm's print button will then need a lambda that gets the licence number from a source the project window sets. Describe runs inside the existing try block, so if it throws, the half-made document is still withdrawn. An empty licence number should still work. A test with a recording printer should check that Describe happens once, before any page output, and that it carries the given licence number.